Resetting the deme collection between genealogies walks every deme in the grid, even though only the sampled demes and the demes that lineages reached have anything to restore. On large worlds this makes every reset cost as much as the whole grid. Reset should only cost as much as the demes a genealogy actually used, while still returning every deme to its sampled state: lineages equal to the samples, in sample order, and nothing incoming. A deme's size must also stay that of its own generation now that the stored counts are read ahead of processing.

Today `TDemeCollection::reset` loops over all of `demeGrid`. For each non-null deme it sets `numLineages` back to `sampleSize`, clears `lineages` and `incoming`, zeroes `numIncoming`, re-appends the sample tips after resetting their ancestry and layer, and recomputes `coalRate`. That is correct, but most grid slots are demes that no lineage reached in the last genealogy, so the loop mostly repeats work that changes nothing. I keep the per-deme body unchanged by moving it into `resetDeme`. Reset then walks two short lists: the sampled demes, recorded in `addDeme`, and the demes touched since the last reset, recorded in `noteNewDeme`.

A flag on the deme keeps the touched list free of duplicates. `addDeme` sets the flag on sampled demes so they never enter the touched list. Reset clears the flag only on touched demes. `noteNewDeme` runs whenever a lineage lands in an empty deme, so a deme the lineages reached and then left again is still listed and still restored. `deleteDemes` has to clear both lists, or they would hold dangling pointers. The other approach the code suggests is to scan only the `demeList` active at the end, but a deme emptied earlier in the genealogy would drop out of it and keep stale chains. That is why I track every deme that is touched.

One test builds a tree on a migration world and asserts that some unsampled deme still holds lineages. Then it resets and checks every deme in the grid: lineages equal to the sample tips in order, nothing incoming. The other test gives a single deme a different size at each generation and checks, for several depths, that the active deme ends with the size of its own generation. With every size different, a deme that took the size read one generation earlier would fail the check.